When tarnwick runs as the super-user from an installed location such as /usr/bin, it can write to that folder. It then keeps its settings beside the program, among the system's packaged files. Installed copies should always keep their settings in the per-user config folder. Portable copies in other writable folders should keep settings beside the program as before.

Today chooseProgramFolder uses the executable folder whenever isWritableFolder says a file can be created there. That is the portable behaviour. For root, /usr/bin and /bin are writable, so settings end up under package-owned trees. Only an unwritable folder falls through to configHome/tarnwick. I need a second condition: folders under /usr, /bin or /sbin never count as the program folder. I'll decide this by path rather than by probing permissions, because permissions are exactly what misleads here.

I'll compare lexically_normal against each root with lexically_relative. The folder counts as package-owned when the result is non-empty and does not start with "..". That catches /usr/local/bin and normalizes /usr/bin/../lib/x to /usr/lib/x. The header comment needs the new rule. The test should pin several installed paths, including the dotted one, to the config folder, and a writable temp folder should still be used as before.